The "all of it or nothing" transaction handling is written twice. The schema code has its own private helper, and the task-cause upgrade repeats the same begin/rollback/commit steps by hand. These copies can drift apart. One shared way to run work atomically is wanted, so every caller keeps and rolls back changes the same way.

In this file, a local template, inOneTransaction, starts a transaction and runs the create callable. If the callable returns a non-empty failure text, it rolls back and returns that text. If commit fails, it takes databaseFailureReason from the error, rolls back and returns the reason. addTaskLogTable relies on it. Elsewhere, bringTaskCausesUpToDate repeats the same sequence inline around runAll. Because the helper is file-local, the other code could not reuse it, and that is probably why it was copied. I am moving the template into the shared header next to runAll, with its parameter renamed to work. That header then needs to include school/failurereason.h for databaseFailureReason. Keeping it a template avoids std::function and lets callers pass lambdas that capture by reference.

Here I only delete the local copy and keep addTaskLogTable's call, which is just rewrapped. Its behaviour stays exactly as before: the same failure order, and the same extra rollback after a failed commit. A test should confirm that a failing statement inside the work leaves no partial table or column behind. It should also confirm that success returns an empty string. Other users of the old local template in this file still need a check that they compile against the header version.